When a face that is already made ahead appears more than once in a plan, for example as the selected row's neighbour and again among the rows in view, fewer unmade faces get queued than the held room allows. The queue should be cut by how many distinct held faces the plan keeps.

Today `FontsAhead::plan` walks the planned faces backwards and calls `touch` on every face it already holds, bumping an integer `kept` each time. It then cuts the queue to `capacity - kept`. The plan from the form legitimately lists a face twice: the neighbours of the selection come first, and the same rows usually show up again among the rows in view or the pages around it. So a held face can be counted twice. That shrinks the room for new faces below what is really free, and the last useful faces get dropped for no reason. Touching a face twice is harmless, since it just ends up at the front.

I'll collect the held faces in a `QSet<QString>` and size the room from the set. I'll compute `room` once, clamped at zero with `std::max`, and cast `kept.size()` to int so `std::max` is given two ints. Deduplicating the input list itself would also work, but it would change the order the caller chose. Counting distinct faces fixes only the arithmetic.

A test should hold some faces, then plan a list where one held face appears twice and more unmade faces follow than fit. It should check that the queue length equals capacity minus the distinct held count. It should also check that room never goes negative when the held faces already fill the capacity.